When two workstations work on the same received or issued cheque, the last one to store wins without warning. One clerk can overwrite another's edits, or bring back a cheque someone else just deleted. A delete can remove a cheque that was changed elsewhere after this screen read it. Two stores at the same moment can also both get past the same-number-on-same-bank check and record one cheque twice. Stores and deletes should notice when the books no longer hold the cheque the screen read, and refuse rather than overwrite. The duplicate check should hold even when stores overlap.

Today `ReceivedCheques::save` copies the typed cheque and runs `check`. Only afterwards does it open a `db::Transaction`, take a new row with `journal.nextRow()` when `radif` is not positive, and write. The same-number query, which looks for another row with the same `CheckNo` and `BankName` but a different `Radif`, lives in `check`. So it runs before the transaction exists. Between that query and the insert, another workstation can store the same number and both stores succeed. Nothing compares the stored row with what the screen read, so an edit silently replaces someone else's. `remove` deletes by `Radif` without any condition. The issued side, `IssuedCheques`, has the same shape against `PCheck` and `AccBank`.

The transaction already holds the write lock, and the row number is already taken inside it. So the fix is to move the reads that must agree with the write into that same transaction. I will take the duplicate query out of `check` into a private `sameNumberOnBank` and call it after `db::Transaction t` opens. `check` keeps only the field checks, which need no lock. Re-running the full check inside the transaction would also work, but it would hold the lock across account lookups that do not need it.

For stale writes, `save` and `remove` gain an optional `loaded` argument: the cheque as the screen read it. It defaults to `std::nullopt`, so existing callers keep compiling and behaving as before. Inside the transaction I read the stored row with `load(c.radif)` and compare it with `loaded`. To compare, I want one text per cheque built from only the stored columns, joined with a unit separator, `ChequeSignature`. The account names shown beside a cheque are not stored, so they stay out. That way, differences in display data do not count as a change. `operator==` exists, but it would compare those extra fields as well.

The shared decision goes into a new `money/cheque_changes.h`, so received and issued cheques behave the same. For save, when the books no longer hold the cheque as read, a cheque the user changed is refused, and the result carries a new `changedElsewhere` flag. The screen can then offer to read the cheque again. A cheque the user left as read writes nothing. For remove, a row changed since it was read is kept and the call returns false. A row already gone counts as done. The stale check only applies when `radif > 0`, because a new cheque has nothing stored to compare with. `IssuedCheques::markPassed` should also read the cheque inside its store rather than before, and refuse one deleted or passed elsewhere. Its callers and the screens that pass `loaded` still need a look.

Some edge cases matter here. An edit that changes nothing, with `loaded` equal to the stored row, must still store normally. A cheque deleted elsewhere while being edited must not be inserted again under its old row. The duplicate check must still exclude the cheque's own row through `Radif <> ?`. Since it now runs after the stale check, a stale edit is reported as changed elsewhere and not as a duplicate.

Tests should do the following. Load a cheque, change its stored row directly, then save with the old `loaded` and expect a refusal with `changedElsewhere` and the stored row untouched. Remove with a stale `loaded` and expect false with the row still present. Remove an already-deleted row and expect true. Save without `loaded` and expect the old behaviour. Save a new cheque whose number appeared on the same bank after the field check and expect the `CheckNo` refusal. Cover the same cases for issued cheques.